Loading a very large job file into the point list takes far more memory than it should. For every point it keeps a record of where each of the eight fields and the variance-covariance columns lie, and while loading it also holds a list of every line of the file. A job of a million points should stay small in memory, as the class promises. Loading should cost little beyond the file's own bytes. Fields and variance columns must read exactly as before, blank lines must still be skipped, and an empty job must still give its single empty row.

Today `load` first collects every line of the job into a vector of string_views through `splitLines`. That is one 16-byte view per line, held only for the duration of the load. It then builds a `Row` for each non-blank line: an array of nine `Span`s, eight for the fixed-column fields and one for the variance columns, at 8 bytes each. That comes to 72 bytes per point for the life of the list. Then `field` and `varianceColumns` just slice `bytes_` by the stored span. Most of that record is redundant, because every field is a fixed cut of its line. The line's own offset and length are enough to recompute it.

So I'll keep only where each point's line lies in `bytes_`, as a `Line` of two uint32s, and cut fields when asked. `field` takes the line and clips it to `kLineWidth` with substr, which clamps, so it matches the old `std::min`. It then applies `columns` and `trimBlanks` for the layout entry. `varianceColumns` cuts from the unclipped line, as before. For the loop I'll use a line-at-a-time reader so no list of views is built, and reserve from a line count instead. That count includes blank lines, so it may over-reserve slightly, which is harmless. With `std::min` gone, `<algorithm>` goes. `<array>` moves here since the header no longer needs it. The header's `Span`, `Row` and `text()` become `Line` and `line()`. Offsets stay valid even if the string's storage moves. The trade-off is a little trimming work on each field read, which is cheap next to the memory saved.

Edge cases are the empty job, where rows stay resized to `rows_.size()` with zeroed lines giving empty views, and row indices out of range returning empty. Empty fields used to come back as a default span and now come back as empty views inside the line; the content is the same. Tests should pin down field and variance text for lines shorter than, equal to and longer than `kLineWidth`. They should also cover mixed CR, LF and CR LF endings, skipped blank and trailing lines, and the empty file.